The print form works out the whole full-scale layout inside its setup handler: whether the page is usable, whether the curve is finite, whether it needs too many sheets, and the preview layout. That logic can only be exercised through the form. I want it testable without the form, with the tiles coming from the same plan the preview showed.

Right now btnSetupDlgClick does all the checks itself. It calls SheetFromPrinter and tests the last curve point with std::isfinite. It multiplies PagesNeeded for width and height and compares the result against kMaxSheets. Then it calls LayoutPreview. Later, the form's own BuildTiles member calls the free ::BuildTiles with pieces of state_. The free function and the member share a name, which is why the scope qualifier is needed. Inside the tiling loop, the left half is mirrored in place from the right-half points.

My plan is a single planning step that takes everything it needs from the printer and the panel and returns the sheet, curve size, preview and readiness. The form keeps the request it planned with. At tiling time it replans with only the overlay placement changed, so the tiles match the preview the user adjusted. The free tiler gets a distinct name, so it no longer collides with the member. Its declaration, definition and the test calls all move to the new name. Its contract stays the same: building stops at the first point outside the arrangement, and more than kMaxSheets sheets gives no tiles. The mirrored lookup probably moves into a small helper. Tests still need to pin the flat curve, a downward curve turned upright, and the too-many-sheets case. The planning step should also get its own tests for non-finite points and a missing page.